When a grid's OnDrawColumnCell handler or a field's text handler fails while the grid paints, the error comes back on every repaint of every affected cell, and a failing text handler is not contained at all. A failure should be reported once and the cell drawn plainly. A later data reload should report a fresh failure again.

Today TDBGrid::cellPaint wraps OnDrawColumnCell in the general guarded helper, which probably reports each failure as it happens. Painting calls the handler for every visible cell on every repaint, so one broken handler reports again and again. If the report is a modal box, that may itself cause more repaints. DataSetModel::data is worse: for DisplayRole and EditRole it calls displayTextAt or field->Text() directly, so an exception from a text handler would leave data() in the middle of Qt's paint.

I want a guard made for paint paths. It reports the first failure, then swallows later ones until it is rearmed. Each owner keeps its own, passing itself as parent. The grid rearms its guard on the model's modelReset. The model rearms its guard in reload() before beginResetModel, so new data can report new problems. I keep per-call guarded for non-paint code, where repeats are rare and each failure matters.

On failure the grid keeps the text and textColor already set in the cell, and data() returns an empty string. Both headers need the include and a member. A test should check three things: a throwing handler painted many times reports once, a reload makes it report again, and the failing cell shows empty text.